If the operator closes the tilt alarm window and a new alarm arrives before Qt has deleted that window, no new alarm window opens. The closed window is still taken for the open one, so the second alarm is never shown. Every alarm that follows a closed window should open a fresh, visible alarm window.

Today openAlarm creates a TMaxTiltDlg with WA_DeleteOnClose and keeps it in the guarded pointer alarm_. On finished it only tells the controller, through a connection whose context is the controller, that the window closed. The dialog is deleted later, from the event loop. Until that happens alarm_ is still non-null. The start of openAlarm, which I take to check alarm_, therefore probably sees the closed window as the live one and does nothing for a second alarm. The fix is to clear alarm_ inside the finished handler, and only when alarm_ still points at that same dialog. That guard stops a late signal from wiping out a newer window. I change the connection's context to this, because the lambda now touches alarm_ on the form, and it reaches the controller through controller_.

A test should pin the exact race. Close the first window with reject and assert the QPointer is still alive. Raise a second alarm and flush the controller's posted meta-calls. Then check that the one shown window is a different dialog and that alarmWindowOpen is true. Finally, close that second window and confirm everything clears.